Each digit widget keeps a one-byte owner entry for every device pixel of its face. On every value change it scans each changed shape's whole bounding rectangle pixel by pixel, testing ownership. A full repaint also decides the colour of every pixel individually. With many digits updating on every clock tick, this costs memory and time. Recolouring should touch only each shape's own pixels, and the picture must look exactly as it does now.

Today ensureOwners renders the shapes into an owner image and copies each pixel's red channel into m_owners, a flat QList<quint8> sized width times height. It also grows m_ownerBounds per pixel. colourFace then either walks every pixel through a colourOf lambda (background for owner 0, on or off by bit otherwise) or, for a partial update, walks each changed shape's bounding rectangle and writes only the pixels whose owner matches. Where shapes like the diagonal-ish segments and the decimal-point triangle overlap each other's rectangles, most of those tests are wasted. The per-pixel list is paid for even though only shape pixels ever get recoloured individually.

I'll instead record, per shape, horizontal runs of consecutive pixels with the same owner: row, start x, length. I'll keep them in a fixed array of lists sized by a shape count constant in the class. Colouring a shape then becomes a std::fill_n per run. A full repaint fills the face with the background colour first and then paints every shape's runs. Owner 0 and any value above the shape count produce no run, so outlines and background come only from the fill. m_ownerBounds is still kept, now unioned a run at a time, and sized from the same constant. The rendered face has to be identical, so a test should compare images across several values, sizes and device pixel ratios. It should also check that a partial update leaves unchanged shapes' pixels untouched.